When a developer sets VersionNumber but leaves VersionControl at byDate, the number is silently ignored and releases are compared only by date. A forgotten setting then goes unnoticed until an update behaves oddly. The developer log should explain this mismatch once, give the date actually in use, and advise setting VersionControl to byNumber.

ParseInfoFile reads the info text, builds foundRelease_ with ReleaseKey, and decides on an update through IsNewerVersion. Under byDate that comparison uses versionDate_, so a filled-in versionNumber_ has no effect and nothing tells the developer. I will add a const helper, NoteUnusedVersionNumber, and call it in ParseInfoFile just before the release key is built. The call sits after the early return that signals done, so a parse that stops there produces no note. The helper returns unless versionControl_ is byDate and versionNumber_ is non-empty. Otherwise it sends a DeveloperNote naming the number, versionDate_ and the fix. That needs <atomic> and DeveloperLog.h here, plus a declaration in the class header.

The program-target note is switching to a per-instance flag, programTargetNoted_, that BeginRun passes in by reference. For this note I use a function-local static std::atomic<bool> with exchange instead, so it fires at most once per process, not once per component. A helper that stays const could not set a plain member flag anyway. A test should check that a byDate component with a version number logs exactly one note across repeated parses, and that byNumber or an empty number logs none. Because the flag is process-wide, the test for the single note probably needs to account for any earlier test that already triggered it.